Nodes can be marked as replicas, but nothing drives them. A replicated body still integrates its own motion every heartbeat and ignores the replication data. Each node should get a replicator on demand that it owns and that is cleaned up with it. A body marked as replicated should follow that replicator instead of simulating itself.

Today NOD_CreationRecord::Make sets its own FLAG_DRIVEN bit, value 8, on replica nodes. Nothing else reads that bit apart from the creation-record tests. NOD_Body::HeartBeat always calls Integrate and writes the result into the track, and the header comment says replication only adds GetReplicator and CreateReplicator later. The plan is to move the bit onto NOD_Node as FLAG_REPLICATED and keep the value 8 so existing flag words keep their meaning. FLAG_REGISTERED goes next to it. The node then gets an m_replicator pointer. GetReplicator creates it lazily through the virtual CreateReplicator and binds it once. The lazy route beats building the replicator in the constructor, because a virtual call made from the base constructor could not reach NOD_Body's override. A PeekReplicator accessor lets callers check for one without creating it.

Destruction order is the catch. Deleting the replicator makes it leave its space and observers, and for a body it touches the body track. If only ~NOD_Node released it, the NOD_Body members would already be gone. So ReleaseReplicator clears the pointer before deleting, which makes calling it twice harmless. ~NOD_Body calls it first, and ~NOD_Node calls it again as a backstop. The creation-record tests need to switch to NOD_Node::FLAG_REPLICATED. A test should also check that a replicated body takes its frame and velocity from the track at time + dt, not from integration.